When a vector layer's description names a field that its source does not have, for example because of a typo in the key field or in an info-text template, the build should not go ahead. Today every feature would be left out or its text would come out empty. Refuse such a layer with a message that names the missing fields, says what refers to each one, and lists the fields the source does have.

Today the layer build goes straight from reading the vector source to checking the grid and building the layer. Nothing compares the field names in the layer description with the fields the source provides. A misspelt key field therefore does not fail the build; it quietly drops every feature or empties every text. I want a check that runs right after the source is read and before CheckGridFits. It should throw std::invalid_argument, since the existing catch probably prints what() and the message already names the layer. The check should look only at fields the layer's data type actually uses. The key field applies to every type. Label size, trigger and text apply to type 6. Reference longitude and latitude apply to types 7 and 9. Info text or info lines apply to types 4, 7 and 9, and only when infoKind is not negative. Fields inside templates are found by running ExpandTemplate with a callback that records each name. Empty field names are skipped.

The test should pin down the exact message. It should list the missing fields in the order they are checked, each one quoted and followed by what refers to it, with no duplicates, and then list the source's fields. For a type 9 layer, the test should also show that a bad field in the label template is not looked at. Once every field exists, the check should pass.